Adding files while a load is still running stops that load and starts a new one with the new files. The stopped load can still have finished entries and its own end queued for the window. These can end the new load too early or answer its pending message with the wrong reply. Files the stopped load had already read should still appear, because the user chose them. Only the current load should drive loading state and message handshakes.

Today a LoaderEntryEvent carries only the LoadedFile, and a LoaderDoneEvent carries only the Failed flag. CZephDlg::event passes every one of them straight to OnAddFileEntry or OnLoaderDone. When StartLoader replaces loader_ while an older loader that was let go still has events queued, the window cannot tell them apart. A stale done event then runs OnLoaderDone against the new load. A stale entry that carries a message calls loader_->Shown() on the new link, which can release the new loader's WaitUntilShown before its own message has been shown. The detached loader itself waits for nothing, so only the window's side is wrong.

I'll give each load a number. The window keeps a loads_ counter, StartLoader passes ++loads_ into LoaderLink, and the link exposes it as Load so that LoadFiles can stamp every entry and done event with it. I could compare link pointers, but a plain integer is simpler to carry in an event and cannot be confused with a later link. In event(), an entry from any load still adds its row, but only an entry whose Load equals loads_ may call Shown(). A done event is acted on only if its Load is current, because the end of a load that was let go is, as I understand it, handled when it is stopped; that still needs a check in StopLoader. OnAddFileEntry gains a fromCurrentLoad parameter, the window's header gains the counter, and the loader's header gains a cstdint include. The test starts a load of 300 small files and adds two more files partway through. It then checks that the late files appear, that FileCount equals the row count, that no rows arrive after a short wait, and that the rows stay in sorted order.